The dry-run overlay file system does not keep the FileSystem contract that the real and fake file systems keep. SetAttributes and RemoveEmptyDirectory always fail. GetAttributes refuses any path the run has touched. ListDirectory returns only the base's names, so files the run removed still appear and files it made do not. This means the overlay cannot join the shared contract tests, and a dry run can behave differently from a real run. The overlay should behave as its base does, apart from a few documented exceptions that a run never meets.

Today the overlay keeps no record of attributes. GetAttributes answers from the base only when Find has no node for the path. SetAttributes and RemoveEmptyDirectory simply return false, and ListDirectory forwards to the base. Exists also treats a name ending in a separator like any other name, while the contract says no search finds such a name.

For attributes, I give each Node a has_attrs flag and the attrs value. SetAttributes works through FileState, so it fails for a folder, whose attributes stay the base's. It stores the value and also sets read_only, so that IsReadOnly agrees with it. The overlay cannot decode the bits itself: the fake uses 0x1, POSIX uses the write bits, and Win32 uses FILE_ATTRIBUTE_READONLY. So I add a ReadOnlyIn virtual to FileSystem and let the overlay ask its base. Every implementation needs it, including the forwarding wrapper. GetAttributes on a touched node with no recorded attributes still returns false. That happens after a write or after SetNormalAttributes, and I document it in the header as an exception, together with wildcard matching against the base only.

ListDirectory fails if the node is not a folder. It fails when the base cannot list the path, unless the run made the folder, in which case there is a node for it. It drops base names whose node is kAbsent and keeps a folded set of the base names. A helper then walks nodes_ from lower_bound of the folder key with a trailing backslash. It adds nodes that are present, sit directly in the folder and are not already in that set, spelled as the run first wrote them. RemoveEmptyDirectory can then use IsDirectory and this merged listing, and mark the node absent.

The contract test moves into a shared header with a FileSystemSubject so that the overlay can register as a subject. The tests should cover a listing after removing and creating files, including case-differing names and a folder the run made. They should also cover removing a folder that is empty only because of the run, attributes surviving a round trip through SetAttributes with IsReadOnly agreeing, and Exists on a path with a trailing separator.